Several test files each carry their own private helper that records the answers the service object sends to the page. They are near-copies. Some add a way to fetch the last answer of an expected name. One records the emitting thread, and another waits with a timeout. Keeping these copies in sync is tedious, and their small differences make tests harder to read and extend. I want all these tests to use one shared recorder that covers all of those needs for both the service object and a Zip. Test behaviour should stay the same.

Today each test file declares a local QObject in an anonymous namespace that connects to `invokeJSCall` and appends the name and map to two public lists. For `JSInterface` the signal passes the map by reference, so these helpers use the old string-based SIGNAL/SLOT connect with `QVariantMap&`. The zip tests have two variants. One listens on a `Zip` with a pointer-to-member connect. It also has a direct connection that records the emitting thread under a mutex, plus a `waitFor(count)` built on `QTest::qWaitFor` with the file's `answerTimeout`. The other, `ServiceAnswers`, also records the current thread. The file-services tests add `last(expectedName)`, which warns if the latest name differs and returns the latest map.

The need is purely duplication. I'll move this into one shared test header, `PageAnswers.h`, with a `PageAnswers` class that every file includes. It needs constructors for both `JSInterface&` and `Zip&`, since the zip tests build it from a `Zip` as well as from the service. It keeps the public `names` and `maps` members that existing assertions index into. It also needs `emittingThreads()` and a `waitFor(count, timeout)`. I'll take the timeout as a parameter rather than baking in a constant, because `answerTimeout` belongs to the zip test file and other suites may want different waits. The accessor for the latest answer gets renamed to `latest`, because `last` reads like the `QList` method and could confuse readers next to `names.last()` in other tests.

Edge cases: the service signal carries a reference, so the `JSInterface` connection has to match that signature exactly. The zip signal seems to pass by value, which the old zip helper's slot signature suggests. Thread recording has to happen in a direct connection and be guarded, since zip work emits from another thread while the test thread reads. `latest` must still return an empty map when nothing has arrived, not crash.

Every test site switches to `PageAnswers`. The zip file drops its now-unused `QMutex` includes and passes `answerTimeout` to `waitFor`. The file-services fixture changes its pointer type and its `last` calls to `latest`. The test build definitions probably need a look so the new header is found and run through moc for all suites. The existing tests are the check: they should pass unchanged in what they assert. That includes the one that checks zip answers are emitted off the main thread.